Reminders can end up hidden under the program's own dialogs. On i3, a reminder that opens while a dialog holds the keyboard goes underneath that dialog and stays there, and i3 does not restack it when asked. Today the reminder only lifts itself above gadgets. Any window of the program that covers a freshly shown reminder should be handled the same way, dialogs included. Reminders must still not fight each other for the top, and the keyboard must stay with the dialog the user is typing in. A reminder nobody can see defeats its purpose.

The reminder widget installs an event filter on its window handle, `AboveGadgets`. On each real Expose it walks `DragableWidget::instances()`. If a visible gadget covers the reminder according to `windowSystem()->covers`, it activates the reminder once, with time 0. On i3, activating a window that refuses input raises it without moving the keyboard. The flaw is that only gadgets count. A dialog that owns the keyboard is exactly what i3 puts a non-focusing window under, yet the loop never looks at it.

I'll widen the loop to every visible window in `QGuiApplication::topLevelWindows()` and rename the class `AboveOwnWindows`. That also drops the include of the gadget header. Reminders themselves have to be left out, collected through `ReminderWidget::widgets()`. Each reminder came above the others as it opened, so a later one lying over an earlier one is intended. Without the exclusion, reminders would activate themselves in turn. The reminder's own handle is in that list too, so it never tests against itself. The test still runs once per Expose and stops at the first window that covers it.

The companion piece is in `ClickFocus::offered`. It hands activation back to whichever window holds the keys. If that window is one of our own dialogs, i3 would raise the dialog above the reminder again and undo the work. So it must skip windows whose native id matches one of the program's top-level windows, checking `handle()` first so that no native window gets created as a side effect. Tests should pin two things. A reminder exposed under a visible dialog gets activated, while one under another reminder does not. And `offered` does not activate the keys' window when it belongs to the program.